Several runtime and port test files each carry their own copy of the code that reads QUORVELIN_STRESS_COUNT to shrink stress loops under sanitizers. The copies disagree on divisors, minimums and upper bounds, and one ignores the value entirely. I want one consistent rule, so sanitizer runs scale every stress test the same predictable way.

In this file, `stress_rounds()` returns 1000 normally. When QUORVELIN_STRESS_COUNT is set, it returns `atoi(text) / 100`, never less than 1. The other copies differ. Two divide by 10. One returns the raw count with no floor. The pty tests clamp between 10 and the normal value. The read-period test just switches from 400 to 100 if the variable exists. None except the pty one caps the result at the normal count, so a large sanitizer value could make a "reduced" run longer than the full one.

I will put one inline helper in the shared testing header. It takes the full count, a divisor and an optional floor defaulting to 1, and clamps the scaled value between floor and full. Each call site passes its old full count and divisor, the read-period test passes 100 as a divisor, and the pty tests pass a floor of 10. The header then needs `<algorithm>` and `<cstdlib>`. A unit check should pin three cases: the unset variable returns full, a huge value is capped at full, and a tiny or zero value lifts to the floor.